Copying a large card to the primary tree uses far more memory than the card's size justifies. Several things are held for the whole card at once: a hash map from every first-copy path to its image, a ledger entry kept unpacked for every image that has been touched, and, when no converter is configured and a single folder holds the whole card, a plan naming a target for every file. Peak memory should stay bounded as cards grow. Files, targets, conversion batches and results must not change.

Today `copy_to_primary` collects a pointer to every non-empty `first_copy_path` into `ctx.sorted_first_copies` and sorts it. It then builds `FirstCopies`, an `unordered_map<string_view, ImageRecord*>`, holding one node per image on top of that sorted list. It walks the sorted paths one folder at a time and hands each run to `convert_or_copy_folder`. There, `image_of` finds the record by path, and a plan entry whose record has a ledger index gets a ledger entry through `p.image.entry`. The ledger apparently keeps entries packed and unpacks them on access. If nothing releases an entry, every image the copy touches stays unpacked until the run ends.

The map is redundant because the sorted order already exists. I'll change `FirstCopies` to a vector of `ImageRecord*`, `stable_sort` it by `first_copy_path`, and fill `sorted_first_copies` from it, so there is one sort instead of a sort plus hashing. `image_of` becomes a `lower_bound` followed by an equality check. `emplace` on the old map never overwrote a key, so it kept the first record in list order for a duplicated path. A stable sort plus `lower_bound` gives that same first record, so lookups return what they did before. The header comment and typedef change to match, and its include of `unordered_map` goes.

For the ledger, I'll release `*p.image.entry` as soon as a file's plan entry is built. The copy step asks for the entry again later, so a folder holding a whole card no longer keeps all its entries unpacked during planning. Other passes walk every image or ledger entry in the same way: `every_tree_complete`, `make_verdict`, `add_manifest_lines` and `rename_run_copies`. They each need to release their entries as they go, or the savings made here come back later in the run.

The plan itself is the last piece. With a converter, a folder's raws must reach the converter in one batch, so a run stays a whole folder (`piece` equals `sorted.size()`). Without a converter there is no reason to plan the folder at once. I'll cap each run at a fixed count, 1000 files, by adding `run.size() < piece` to the loop that gathers a run. Capping a run by bytes could also work, but a file count is enough because each file's plan cost is roughly constant.

When a piece ends inside a folder, the next outer iteration recomputes `sep` and `folder` from the next path and finds the same folder. The remaining files therefore form further runs of that folder. I still need to check that the destination and any per-folder state give the same result when one folder arrives in several calls. The "already present in the primary tree" check is the part most likely to depend on that. A folder of exactly 1000 files is still one run, and an empty image list still skips the loop.

Tests should pin down four things. First, `image_of` finds the first record in list order when two images share a first-copy path, and finds nothing for a path that is absent. Second, a folder of more than 1000 files copies every file to the same targets when no converter runs. Third, with a converter, the whole folder's raws go to it in one batch. Fourth, ledger entries released during planning still hold their copies and state once the copy step reads them back.